When a paired run reads the later half while writing its output, the later half's records are gathered in a spool of taken records and re-read at the end. They would be better kept as stretches of the input file and written out afterwards, so that long stretches can be copied by the kernel. The streaming test helper should be able to write this deferred way. The tests should confirm it gives the same bytes as writing directly, including for megabyte-long stretches.

Today read_in_halves always builds a TakenRecords spool for the later half. When a writer exists, the later half counts and the records are not malformed, it finishes the writer and replays the spool piece by piece through the output. That means bytes pass through this process even when the input is a plain file. I want a RecordWriter that can target a DeferredRecords collector. It keeps the kept records as stretches of the input file, and write_to then emits them into the OutputFile given the plain file's descriptor, so copy_from can hand long stretches to the kernel. The TakenRecords path stays only for the no-writer case, where places must follow on. A copies_in_kernel query on the output lets the writer know whether kernel copying is still possible.

For the tests, the stream_as_talmiro helper gets a deferred flag defaulting to false. It sets up the writer against a local DeferredRecords instead of the output file, then writes the kept records to the output before closing. In the non-deferred case the collector stays empty, so calling write_to unconditionally is harmless. This relies on the input having a plain file, which is probably always so in these tests. The test should compare deferred and direct output across every buffer setup and both exclude modes. It should also add occasional inputs with megabyte stretches so the kernel copy path is exercised, skipping setups under 64 bytes there, because those would take far too long.